The small C example/test program that waits for events from the vexotrade C SDK shares its event and order counters between the library's callback thread and main using plain volatile ints. That is a data race. It should count and read these safely across threads so the wait loop and exit code are reliable.

Right now `events` and `orders` are `static volatile int`. The `on_event` callback bumps them, and the comment I'm adding says it runs on the library's event thread. Meanwhile main polls `events` in a usleep loop of up to 1000 iterations, prints both counters and returns 0 or 3 depending on `events >= wanted`. Volatile stops the compiler from caching the value, but it gives no atomicity and no inter-thread ordering. Concurrent increment and read is therefore undefined behaviour, and a thread sanitizer would flag it.

I'll switch both counters to C11 `atomic_int` from `<stdatomic.h>` and use `atomic_load` for every read in main. I prefer this to a mutex because these are simple counters and atomics keep the callback cheap. The increments in `on_event` need a look too. Plain `++` on an atomic_int is an atomic read-modify-write, so it is fine, but it should be confirmed. A test should run the program under a race detector and check it still exits 0 once the wanted number of events has arrived.